Each tool currently reports its own failures, and each does it differently. One path calls reportNotFound followed by returning kExitFailure. Another calls host.reportFailure with the action, name and reason spelled out. A third goes through a local helper such as failed(). Helpers that fail signal it through enums, bools or int statuses, and the caller has to turn that into a message. I want failures to travel back to the caller as a single kind of value that the tool reports in one place. Tools should then report a failure identically and return the right exit status, and adding a tool should not mean inventing yet another way to say "this failed".

In the dirs tool, failures are reported in three separate ways. A missing index or listing goes through reportNotFound and then returns kExitFailure. A failed name-list read calls host.reportFailure with "read". addIndexByName returns an IndexOpen value: kOpened, kNotFound or kFailed. A switch turns that into a report, and for a list index a not-found is deliberately ignored. stripListingFile returns a StripResult. The loop only checks whether that result equals kDone, so whatever it has to say about the failure is probably reported inside the helper, apart from the protectedInput case, which reports its own "strip" failure. The other tools (list, driv, dups, and the sort code with its private Failure struct) repeat these patterns with small differences.

My plan is a shared Failure value that carries an action, a name and a reason. It comes with Failure::of, Failure::none, failed(), a notFound(host, name) builder, and reportFailure(host, tool, failure), which reports the failure and returns the exit status. Helpers return a Failure, or write one through an out-parameter, and do not report anything themselves. I chose a value over a shared reporting callback passed down into helpers, because the dirs loop has to decide by context whether a missing index counts as an error. A helper that printed directly could not be overruled. So addIndexByName now returns a bool and fills in a Failure. When it returns false and failure.failed() is false, that means "not found". The caller then reports notFound only when the index is not a list, which keeps the old rule that a missing index in a list contributes nothing.

For the listing loop, the protectedInput reason and the stripListingFile result both end up as a single Failure. Every listing is still attempted, and each failure is reported, with status set to whatever reportFailure returns. That value needs to be kExitFailure so the final exit status does not change. Many other pieces have to move with this. stripListingFile must return a Failure, and addIndexByName must take a Failure*. The dups helpers (openIndex, prepareCommon, checkSpaceAndCreate) switch over too, and the sort code drops its local Failure struct in favour of the shared one, with readFront now taking the name. I still need to check that any helper that used to print internally, for example on a no-space condition, now leaves that to its caller, so nothing is reported twice or not at all.

Tests should pin down several cases. A missing single index is reported as not found and the run exits with failure. A missing entry inside an index list is skipped quietly. A read error inside addIndexByName is reported once with its reason. A protected listing is reported as a "strip" failure, yet the listings after it are still processed. The final status is a failure if any listing failed. The message text in each case should match what these tools printed before.